Renaming a player keeps their saved game under the old name, so after a rename the player loses the adventure they had in progress. A saved game should follow the player to the new name, with nothing left behind under the old one.

A rename today only changes the name in the profile table. The saved games live in settings files named after the player, such as BORIS_adv.sav, so the file under the old name is probably left where it is and the renamed player finds no game. My fix is to move the player's save files whenever a rename is accepted. The refused case, renaming to another player's name, must leave everything untouched. The tests also need to stop faking saved games by setting profile->survivalSaved and adventureSaved directly, because those flags never produce a file whose move could be checked. Instead, a fixture helper will keep a real saved game for a given mode: 0 for adventure and 2 for survival.

In the renaming test, I will keep an adventure game before the refused attempt and the accepted rename to BOB. The test then checks that BOB_adv.sav exists at its full size of 99409 bytes and that BORIS_adv.sav is empty. The survival-offer test switches to the same helper, so it still checks that declining the offer forgets only the survival game.